Frames in Word documents, from .doc sprmPDxaAbs or .docx w:framePr, are laid out against a side of the column. Today they always get the same fixed 9pt gap from the text beside them and no set gap below. The document's own distance from text is ignored, both horizontal and vertical. The converted output should honour the document's gap beside and below each frame. The gap should stay bounded so that on a narrow screen the text still has room.

Right now the .doc reader takes only the frame's side and width. That is sprmPDxaAbs, 0x8418, and sprmPDxaWidth, 0x841A. The docx reader likewise reads only the position and w:w from framePr. blockCss then floats the frame with a hard-coded 9pt margin toward the text. Word stores the horizontal and vertical distance from text as sprmPDxaFromText (0x842F) and sprmPDyaFromText (0x842E), and as hSpace and vSpace in docx, all in twips. I'll read the .doc ones into Pap. When the paragraph really is framed I'll carry them into ParagraphFormat as frameAside and frameBelow, in whole points.

Every paragraph carries a ParagraphFormat, so I'll keep the new fields to a byte each and fit them into bytes freed by turning the bools into bitfields. A static_assert on the size will guard it. The conversion rounds to the nearest point and clamps to 0..255, which handles negative or huge values. A value of 0 means the document gives no gap, so I keep 9pt beside and add no bottom margin. Otherwise the margin is min(Npt, 10%), mirroring the 50% cap on width. In the FramesTakeTheirSideAndWidth test, I'll add a left frame with 360 and 190 twips and expect 18 and 10 points. The 190 twips pins down the rounding. The existing cases should give 0 for both fields.